The save layout's fields that hold byte positions in the file carry names like Gold, Skills, Relations, Inventory, Record, NumStacks and StoppedAt. Nothing in those names says they are offsets rather than values, so code can read "Player().Gold" as the gold amount when it is really where the gold sits. The naming is also uneven: renown already goes through a RenownPos accessor. Every offset field should read clearly as a position, in the walker, in the test helpers that build saves and in the edit helpers.

This file holds the test helpers that build byte edits against a walked save. GoldAndLeadershipEdit writes 100000 at the player's Gold offset and 0x71 at its Skills offset. FactionRelationEdit computes each relation cell as a faction's Relations plus 4 times the other faction's index. EquippedItemEdit places an item at the hero's Inventory plus kSlotRecordSize times (kSlotCount + k - 1). SaveProblems reports where the walk stopped by using StoppedAt. Every one of these is a position in the file, yet the names read like the values themselves. The layout's own RenownPos() and the tests' NumStacks and StackRecords show how inconsistent the naming is.

I'm renaming the position fields in the layout to carry a Pos suffix: GoldPos, SkillsPos, RelationsPos, InventoryPos, RecordPos, FaceKeysPos, NumStacksPos, StackRecordsPos and StoppedPos. The builder's BuiltSave gets the same treatment with troop0Pos, inventoryPos, renownPos and so on. Stack entries become Pos and RecordPos. I'm not using a wrapper type for offsets. It would be stronger, but it would also need conversions all through the arithmetic these helpers do. A plain suffix matches the existing RenownPos() and needs no logic change.

The same pass also replaces the walker's private Gates struct with a shared VersionGates whose members are capitalised, such as Warband and MapIcons. It makes the tests use kHeroFlag without the demo:: qualifier. In this file only the four call sites change, and the arithmetic stays exactly as it is. Since everything here is a rename, the existing tests are the check: ExpectPlacedAsBuilt comparing walked positions against built positions, and the SaveProblems-based writer tests, should pass with only their field names changed. Any spot I miss will fail to compile rather than misbehave. Anything else that reads these fields, such as benches or tools, probably needs the same update, and I'll search for the old names.